The random walk that exercises the config dialog only presses buttons the way a mouse or keyboard would. Screen-reader users reach the same buttons through the accessibility layer, asking a button to toggle itself. The walk never takes that path, so a button that behaves differently when driven by assistive technology would go unnoticed. I want the walk to sometimes toggle a button the way a screen reader does. The same click rules should then be checked afterwards, and these steps should show up clearly in the walk's step descriptions.

The rig's Perform sends each ActionKind to a helper. Click finds the button through Reachable<QAbstractButton> and clicks it like a user would. TargetOf maps Click's arg onto ControlsOf<QAbstractButton>(). Describe turns the kind into a name by indexing the kNames table with the enum value. The enum gains a new last member after OpenSettings. That means kNames needs an "assist" entry appended at the end, in the same position, or Describe would read past the table.

The new Assist helper should choose its button exactly as Click does, so TargetOf can handle both kinds in one case. It uses Reachable, so a button the user could not reach is skipped here too. It then asks QAccessible::queryAccessibleInterface for the button's interface and calls doAction with toggleAction on its actionInterface. I pick toggleAction over pressAction because toggle is the action Qt's button interface offers for checkable controls. I should still check what it does on a plain push button before relying on that. If there is no interface or no action interface, Assist returns false, and the judge treats that step as not run.

In Judge, Assist joins Family and Click under ClickRules, so the same consequences get checked after an accessible toggle. A test should confirm that an Assist on a check box or radio leaves the same state a Click would. It should also confirm that a step Assist skips is reported as not run. Other changes land at the same time: the tab strip now stays put when disabled, and label text updates are announced. This step gives the walk a way to catch differences between the accessible path and the mouse path.